Every date picker across the dialogs hardcodes its own "dd/MM/yyyy" display format string. This includes the balance-closing date in the declaration header edits. The date mask should be defined in one shared place so all date editors stay consistent and can be changed together.

Right now `DeclarationHeaderEdits::AddLayoutAndBalance` builds the `Balance` QDateEdit and calls `setDisplayFormat` with a literal "dd/MM/yyyy". The same literal is repeated in many other dialogs: the Sintegra dialogs, TRpt_Termo, TRpt_Representante, the Dmed dialog, the fiscal import/export pages, TDlgDefault's search page, and others. Nothing ties these together. If the format ever needs to change, every site has to be found by hand, and one missed copy leaves a picker inconsistent with the rest.

I'll point each site at a single shared constant, `display::DateMask`, from a DisplayFormats header under framework/routines, and include that header here. I'm choosing a constant over a helper that builds the whole date edit. Callers configure differently: some are read-only with no buttons, others set a minimum date or connect dateChanged. Only the mask is common to all of them. Behaviour should stay identical as long as the constant's value is the same dd/MM/yyyy mask. A quick check that the Balance editor still shows dates that way is enough.